Holding many small edits during a single change pass is slower than it should be. Each held edit owns its replacement text, so whenever the held list is reordered, spliced or merged, whole string objects are copied or moved along with it, which adds reference-count traffic and makes the records heavy. Held edits should be lightweight records that merely refer to their text. The texts must stay valid until the held edits are applied, and the memory they use should be released once that happens. Behaviour must stay exactly the same.

Today `Hold` pushes a `THeld` carrying a full `QString` as its `Text`, or builds a joined `THeld` whose text is the held text around the new edit plus `str`. Inserting into the middle of `held_` and then erasing the range `first + 1` to `last` moves every later record, and each move carries a `QString`. I want `THeld::Text` to become a `QStringView` so the records are small and cheap to shift. The characters themselves go into a separate store, `heldTexts_`, through a small helper that appends the string and returns a view of it. For the joined case, the concatenation is stored first and then viewed. In the non-joined branch, `str` is stored directly.

The views must outlive every use. If `heldTexts_` is a vector of `QString`, reallocation moves the `QString` objects but not their shared character buffers, because Qt has no small-string storage, so the views stay valid. It still needs a check that the container really holds `QString` and not a type with inline storage. I reserve 64 entries alongside `held_` so a typical pass does not regrow the store. Texts replaced by a join stay in the store until the pass ends. That is acceptable: the store is cleared in the `Finally` of `MakeHeld` after the pieces are swapped back, so nothing outlives the apply step. Because `MakeHeld` is const, `heldTexts_` has to be mutable like `held_`. The header also needs the new member, the helper declaration and the changed field type. Any code that reads `Text`, such as `TextMid`, the `.size()` comparisons and the apply loop, should be checked to confirm it accepts a view.

Tests should pin down three things. Non-overlapping edits held in text order must apply as before. Overlapping and adjacent edits that join several held records must produce the same final text. After a long pass with enough edits to exceed 64, reallocation of the store must not corrupt any held text. A second pass after `MakeHeld` should start with an empty store.